The Wine tests of the cross-built calculator run with entries from a file and no console, but nothing checks what happens when standard input or standard output is missing altogether. The Windows build should end cleanly with status 0 in both cases. With no standard input it should print the screen of no entries, every field at its starting value. With no standard output it should simply exit. Without such checks, a build that retries a failing read or write forever goes unnoticed until it hangs a script.

The existing parameterized suite, WindowsProgramWithoutConsole, runs each unattended case under Wine with entries from a file and compares the output with the Linux screen after folding CR LF. It always supplies both descriptors, so the failure paths for a missing descriptor 0 or 1 are never exercised. A program that loops on a failed read or write passes the suite and then runs until something kills it.

I'll add two plain tests beside the suite rather than more parameter rows, because neither case fits the unattended table. One has no input at all, and the other has no output to compare. Both use the Plumbing passed to runWithoutTerminal. One sets entries to EntriesFrom::closed and passes an empty input string. The other sets output to OutputTo::closed and feeds dialogue_texts::exampleInput(), so there is real input that the program would otherwise try to echo. In each test the first assertion is that the run finished within runLimit, and its message names the likely cause: the failed read or write went on. After that, the run must have exited rather than died by signal, with status 0.

For the closed-input case I also pin down the screen. It should be dialogue_texts::unechoedScreen("0", "nan"), which I take to be the screen with no echoed entries and the starting field values, compared after foldLineEnds. This needs the dialogue_texts header included. I'll also extend the file's opening comment to say that the program ends as well without a standard input or output.